The "Installation" headline on the install page should be large, but under the window's style sheet it shrinks to the body text size. The headline should keep its 28-pixel size whatever style sheet the window applies.

InstallPageBody makes the headline bigger by taking the label's font, setting its pixel size to 28 and calling setFont. According to the comment I'm adding, the window's style sheet sets a font size on every widget. Style sheet rules win over a font set with setFont, so the label falls back to the body size. Raising the value through setFont again would lose for the same reason. The fix is a style sheet on the label itself, "font-size: 28px;". A widget's own style sheet beats the rule it inherits from the window, and the headline becomes the one explicit exception.

The test must reproduce the real setup. It opens the body, applies MyTheme::styleSheet(false) to body->window(), and runs step() so the style is applied. Then it finds the label by its object name "installTitle" and checks that fontInfo().pixelSize() is 28. I check fontInfo and not font() because fontInfo reports the size the label actually renders at. This needs the theme header in the test. The theme is probably similar in both modes, but I only test the false variant.